When a case already holds later time folders (say after a run to 7.5 s) and controlDict has startFrom latestTime, a mesh or field utility reads and writes the mesh of that later time instead of constant/polyMesh and 0. The reports also show runner-only options, as if the user had typed them. After a crash, the next opening restores only a fixed set of entries by guessing whether they look whole. Every step should work on constant and 0 whatever controlDict says, its report should name it as the user knows it, and a step cut off should be settled the same way as a step that failed.

Today ShellCommand sets aside the entries a command makes anew, such as "constant/polyMesh" and "0". It removes the set-aside copy once the command ends well and puts it back in place of what the command left when it fails. Nothing stops an OpenFOAM utility from taking its time from controlDict, so with startFrom latestTime and a 7.5 folder present it reads and writes the mesh of 7.5. At the next opening, restoreAside walks a hard-coded list of three entries. It keeps a new mesh or "0" when StepOutput says it looks whole, and otherwise puts the old one back. That is a second set of rules that can disagree with what the runner would have done.

For utilities that have an option to choose constant, the runner passes that option. The report should not show it, so I am adding a shownAs string that title() prefers over the joined command. Utilities without such an option get laterTimesKeptOut. While they run, every time folder except "0" is renamed to its hidden asideName, so the program sees only constant and 0. A private keptOutNow() builds that list from keptOut plus listTimeFolders(folder) when the command runs, not when it is built. Editing controlDict's startFrom for the run would be the other obvious fix, but it means changing and restoring a file the user owns. Renaming folders fits the set-aside machinery that already exists.

I am moving the decision about what to keep after a crash out of ShellCommand and into the step table, which is probably where a cut-off step gets settled. ShellCommand then only needs to give that code primitives. entriesAside() reports which keptOut and replaced entries currently have a hidden twin. timesAside() finds hidden numeric time folders in a case folder. It skips "0", because only a step that makes 0 anew sets it aside. putBack becomes public with an optional failed list, so a caller can tell which entries could not be restored. putBack's semantics also change. On failure it now removes what the command left of every replaced entry, including ones it did not set aside, before restoring the old ones. That makes finer entries like "constant/polyMesh/points" possible, and replacedTitle gives the user-facing name for them. restoreAside goes away, along with the StepOutput include.

There are edge cases. A time folder name must parse as a number to count as hidden. A hidden "x.7.5"-style entry left by a killed window has to come back in place of anything the command wrote under 7.5. A replaced entry may be absent beforehand, so nothing is set aside for it, yet a failure must still clear what the command wrote. Callers of restoreAside need to move to the new path.

Tests should cover a mesh utility on a case with a later time folder and startFrom latestTime. The mesh should land in constant/polyMesh and the later folder should come back unchanged. A failed run should leave the previous replaced entries exactly as they were. A case reopened with hidden time folders should get them back. Finally, title() should return shownAs when it is set.